A C host can already start a camera launch without blocking, but it cannot then wait for that launch without running its own Qt event loop. It also cannot see the camera's own reason when a capture is refused or fails, or learn which photo resolution or video quality the camera used instead of the one requested. The C interface should offer a bounded, sliceable wait, report the camera's failure reason, and report any substituted settings, all without Qt types.

Today, when an answer arrives, handleResults passes an empty QString to d->answered for both acceptance and rejection. As a result, GetCameraErrorMessage only ever reflects launches that ended without an answer, such as a cancel, a timeout or no camera. On the service side, a FAILED answer for a bad target now carries a failureReason, and the camera reports photoResolutionUsed and videoQualityUsed. In handleResults I take failureReason only when the answer is not ACCEPTED, using "" when it is absent. I copy the two "used" keys into d->settingsUsed, keyed by the request keys, and only when d->current is set, so a stray answer leaves the host's state alone. start() clears settingsUsed along with errorMessage.

For the C side I document GetCameraErrorMessage to match this behaviour, and I add a wait built on CameraUIServicePrivate::wait. That wait runs a QEventLoop with an optional single-shot slice timer; a negative value means no limit. It returns true when no launch is current or the launch has ended. A nested call passes the end on to the outer loop. If the loop exits while the service still exists and the launch has not ended, for any reason other than the slice, I treat it like exec() and interrupt. The C function maps this to 1 or 0, so a host can poll in short slices and call CancelCamera in between.

Settings lookup by key returns const char *, so the wrapper needs a per-service UTF-8 buffer that stays valid until the next lookup or DestroyCameraDlg. It must never return NULL: unknown keys, no answer yet, and settings that were not substituted all give "". The C wrappers themselves still need writing. Tests should pin down the following: a rejection carrying failureReason yields that text, while an acceptance yields "". Settings reported as used appear under photoResolution and videoQuality, and they are cleared at the next start. A wait of 0 ms on a pending launch returns 0. A wait with no launch returns 1, and the callback has already run when a wait returns 1.